Checking whether a folder is a CodeQuorix project reports its problem as an optional string, not as a failure like the rest of the code. Its "Kein Gültiges Projekt" bytes carry a capital Ü, and the CLI tools build their own differing versions of the message. I want one failure-style check with a single correct message that every caller shares.

Right now projectFolderProblem returns std::nullopt for a folder with the code database and otherwise the text "Kein G\xDCltiges Projekt". In Windows-1252 that \xDC is an uppercase Ü in the middle of the word. The CLI's own openProject throws a runtime_error with "Kein G\xFCltiges Projekt". The other tool returns a Failure with a lowercase "g". So three callers produce three different spellings. Since the code has mostly moved to Outcome and Failure, I'll replace the optional with checkProjectFolder returning Outcome<void>. It will use the correct \xFC, and its comment will say it fails rather than returning text. The <optional> include then goes away.

Callers need a single entry point. I'll add openProjectDatabase in the CLI commands. It runs the check, appends ": " and the folder to the message, and then opens the database (CodeDatabase::open probably converts into the Outcome already, which still needs a look). Both tools will use it. The test should expect success for a folder with the database, and failure with exactly "Kein G\xFCltiges Projekt" for a folder holding only a module file and for a folder that is missing.